Mapping a colour to its nearest palette entry is slower than it should be on real images. Each lookup first decides whether the colour's cell has a single answer or a block of several. Neighbouring cells fall into either kind with no pattern the processor can predict, so that decision is often mispredicted in the hot path. I want the everyday lookup to take no such data-dependent branch. Results must stay exactly the same, including for cells not yet learnt and for cells that fall back to searching the whole box.

Today operator() reads the cell's word from cells_. If the word is kUnknown, it fills the cell; if it is below 256, it returns it as the answer; otherwise it either indexes answers_ with block (word - 256) plus the colour's low two bits per channel, or, for kWholeBox, calls searchBox. The choice between "one answer" and "block of answers" is the hot one, and it is unpredictable. So I want to take both paths every time: always read answers_, then pick between the word and the looked-up answer with a mask. The mask is all ones when word > 255. For that read to be valid when the cell has one answer, some block has to exist to index harmlessly. I reserve block 0 as a dummy: use() now fills answers_ with 64 zeros instead of clearing it, and real blocks are numbered from word - 255, so word 256 means block 1. fillCell then numbers new blocks as 255 + answers_.size() / 64.

The two rare states stay behind one branch that is easy to predict. The constants already have kWholeBox at 0xFFFE and kUnknown at 0xFFFF, which lets a single word >= kWholeBox test catch both. A new out-of-line learn() fills an unknown cell and then either searches the box or re-enters operator(), which now finds an ordinary word. Because answers_ starts at 64 entries, fillCell's cap has to change from == to > so that it still allows kMostAnswerBlocks real blocks. I should confirm that 255 + kMostAnswerBlocks stays below kWholeBox. A word of exactly 255 has several = 0, reads block 0 and returns 255, which is correct.

A test should check that every colour's result matches a brute-force nearest search for several palettes, including one big enough to exhaust the answer blocks and force kWholeBox cells. It should also check that results hold after use() is called again on a second palette.